The test helpers that run the station program as a child process each pick their own time limit. RunZelt hard-codes a 30-second `timeout`, and RunAsCron defaults to 30 seconds. Other suites use 20 or 60 seconds, and some callers override these ad hoc. On a slow or loaded build machine a healthy run can be killed before it finishes, and the limits disagree from one suite to the next. All process-running tests should share one generous limit, set in a single place. A hang should still end in a kill, and a slow but working run should not fail.

This header builds a shell command for RunZelt that wraps the program in `timeout 30`. Its RunAsCron helper defaults `limitSeconds` to 30. The comment above RunZelt promises the run "ends after 30 s at most". Elsewhere the same kind of bound appears as 60 seconds in RunProgram and RunCommand, as 20 seconds in the cron port tests, and as a 60 passed explicitly to RunAsCron by the installed-tree test. Nothing ties these numbers together. A slow machine hits the smallest one first, and the hard-coded 30 passed to `timeout` can cut off a legitimate conversion or download.

Rather than bumping each literal, I want to include the shared test-wait header and use its `kTestProcessSeconds`. That constant becomes both RunAsCron's default and the argument to `timeout`, turned into text with std::to_string. Callers that passed their own figures (the 60 in the installed test, the 20 in the cron tests) can then drop or replace them. The RunZelt comment should stop naming a number and just say the program is killed when it hangs, so it cannot go stale again.

The `limitSeconds` parameter stays, so a test that really needs a different bound can still pass one. The command's quoting around the binary path must stay intact when the literal becomes a concatenation. A test worth keeping checks that a hung child is still killed and reported, which RunZelt sees as the status from `timeout`, while normal runs pass unchanged. I should also confirm that the shared constant is an integer usable in both seconds and milliseconds contexts.